The fuzz target that loads a map, creatures and talk files and then saves and reloads a location gives no sign of how often its inputs reach the paths it checks. A campaign can run for a long time while never loading a full map, never loading creatures together with talk, or never getting to the save-and-reload check, and nobody would notice. I want it to report how many runs reach each of these outcomes, the same way the other fuzz targets are gaining such reports.

Today the harness reads a ten-byte header, uses the flags to decide which files to write or remove, and computes mapRead, creaturesRead and talkRead. It then checks that view.mapGrid holds the file's bytes and keeps MapFill for the rest. Later, it saves the location, clears the grid and calls LoadLocation, then, if mapName is set, requires that the map and creature table come back unchanged. All of this passes or fails silently, so a green run says nothing about which branches the input actually reached.

Other harnesses are picking up fuzz::Counter objects declared at namespace scope, plus a call to fuzz::Counter::Run() at the top of LLVMFuzzerTestOneInput. I will follow that pattern here so the reports look the same everywhere. Run() goes first, before the HeaderSize early return, so short inputs still count toward the total. I add three counters. wholeMap counts runs where the map is read and mapCount equals view.mapGrid.size(). talk counts runs where creatures and talk are both read with nonzero counts. reloaded counts runs that enter the mapName branch of the save-and-reload step. Each increment sits right next to the condition it describes, so it cannot drift from the check it stands for.

A full-map load is only counted when mapCount matches the grid size exactly, which is a strict test. I am relying on mapCount meaning bytes actually loaded, and that is worth confirming. A quick run of the target should show all three counters climbing above zero. If one stays at zero, the input layout is probably making that path hard to reach.